Every request to a coroutine-function handler pays for a trip through the blocking pool. A pool thread takes the interpreter lock and calls the function there, and only then is the coroutine handed to the runtime thread's asyncio loop. For a plain `async def` handler the call runs none of its code, so that trip and the lock handoff are pure overhead. Such calls should be made directly on the loop. Callables that might block must still stay off the loop.

At the moment `call_coroutine_function` builds a `CoroutineCall` and passes it to `submit_coroutine_call(runtime, call)`. That queues it on the runtime's interpreter lane. A pool thread holding the lock runs up to `kCallsPerHold` calls, hands each coroutine to its loop, and then rings the loops. The loop thread already has the lock when it resumes a coroutine. Calling a genuine coroutine function there only creates the coroutine object, so it could be called and the task started in one step. Other callables are only marked as coroutine functions. There is already a `calls_without_running_code` check that looks at `CO_COROUTINE`, and any callable that fails it may block, so it stays a pool job.

I'll make `CoroutineCall` a `LoopCall` with `run_on_loop` and `run_elsewhere`. The fallback covers a loop that has ended or a thread with no loop. The call carries its own `runtime`, and `submit_coroutine_call` takes only the call. The comment at the top of this file also needs to change, because this thread now takes the lock for the loop's first call. Tests should check that an `async def` handler is answered without a pool job. They should also check that a blocking callable still goes through the pool, and that a call refused after the loop is gone still gets a type 6 reply.